Several modal editor dialogs that edit a scratch table with cached updates each carry their own copy of the same machinery. That includes the two-label status bar that shows "modified" and "posted" state, the Post/OK/Cancel wiring, the guard that sends the window-close button through the Cancel logic, and on the editor side the apply-updates-and-report-errors routine and the post-button behaviour. The copies can drift apart, and a fix in one dialog does not reach the others. The list editor dialog should use the shared behaviour like the coordinates and column-grid editors, with no visible change for users.

TListEditorForm builds its own status bar right now. It is a QStatusBar with the size grip off and two labels, StatusPanel0 and StatusPanel1, with StatusPanel0 at a minimum width of 100. UpdateState copies editor_->Panel0() and Panel1() into those labels. The form also connects PostBtn, OKBtn and CancelBtn itself. OKBtnClick and CancelBtnClick ask the editor for permission, set leaving_ and then call done() with Accepted or Rejected. reject() forwards to CancelBtnClick unless leaving_ is already set, so Escape and the close box still go through the editor's cancel checks. The coordinates form and the column-grid form carry near-identical copies of all of this. Their editors also repeat ScratchTable, Notify, CloseTempTableForEditing, the applyUpdates try/catch and the "Table has not been modified." post handler.

The cause is plain duplication, and the other editors are moving onto a common editor base and a common dialog base, TCachedEditor and TCachedEditorForm. For this form that means deriving from TCachedEditorForm instead of QDialog. The status bar construction collapses to AddStatusBar(top, 100), the panel refresh to UpdateStatusPanels(), and the three button connections to ConnectEditorButtons(PostBtn, OKBtn, CancelBtn). The local OKBtnClick, CancelBtnClick and reject all go away, and the QStatusBar include goes with them. The other button wires (Append, Delete, Restore) stay here because they are specific to the list editor.

An alternative the code suggests is a free helper that only builds the status bar. That would leave the reject/leaving_ guard duplicated, and the guard is the subtle part worth having in one place. A base class can own reject() and the leaving_ flag once. The base editor's virtual OKBtnClick, CancelBtnClick and PostBtnClick let the form call through a common interface. To make that work, TListEditor probably has to derive from TCachedEditor too, so the form base can reach Panel0, Panel1 and the button handlers. I still need to check that TListEditor's header and its Posted/Modified state line up with the base, and that the form's header drops its own leaving_, the status members and the three slot declarations.

There are edge cases to keep intact. If the editor refuses OK or Cancel, the dialog must stay open. Closing via Escape must still go through the editor's cancel check rather than closing immediately. Once leaving_ is set, reject() must not recurse into the cancel prompt again. The minimum width of 100 on the first panel should carry over unchanged. Execute() still runs FormClose and SetDefaultColumns after the dialog returns, and that does not change.

A test should open the list editor and modify a row, then check that the first status panel shows the modified text. It should then post and confirm the posted text appears and the modified text clears. Closing via reject() with a refusing cancel should keep the dialog open. With an accepting OK, the dialog should return Accepted exactly once.